The decoder's command line is too narrow. There is no way to pick an export format other than the semicolon CSV, and users want JSON Lines. Runs cannot be silenced to errors only. Users cannot ask which entries the export holds. A capture cannot be piped in on standard input. "-oFILE", the usual getopt spelling, is rejected as an unknown option. Add `--format csv|jsonl`, `-q`/`--quiet`, `--list-entries` and reading a capture named "-" from standard input, which must require `--output`. Accept options the way getopt_long does, so scripts behave as expected, and update `--help` to match.

Today ParseCommandLine treats any argument that is "-", does not start with a dash, or comes after "--" as a capture. It knows -h/--help, -v/--version and the output option, and that last one has its own inline branch. The branch accepts "-o FILE", "--output FILE" and "--output=FILE", but "-oout.csv" falls through to "unknown option". The final checks (no captures, --output with several captures) sit inline at the end of the function. Nothing stops a "-" capture from reaching the derived-name logic, even though there is no file name to derive an export name from.

I am adding a second valued option, --format, and copying the output branch for it would duplicate the attached/next-argument logic. So I am pulling it into one helper, TakeValue, driven by a small descriptor holding a long name and an optional short name. It returns nothing when the argument is not this option, a UsageError when the value is missing, and otherwise the value. It steps i over the next argument when the value is separate. The exact-name match comes first and always takes the next argument, even when that argument starts with a dash, so "-o -" still means standard output. Otherwise "--name=" followed by a value and the short name with a glued value count as attached values. An empty attached value, as in "--output=", is an error. The missing-value message changes from "needs a file name" to "needs a value", since it now serves both options.

Order matters. The short-name prefix test would swallow anything beginning with "-o", so the fixed flags (--list-entries, -q/--quiet) are tested before the valued options. "--outputx" starts with "--output" but has no '=', and it does not start with "-o", so it still ends as an unknown option. --format has no short name, so only its long spellings match. The value is looked up in a constexpr table of "csv" and "jsonl". Anything else gives "unknown format NAME (csv or jsonl)".

--list-entries only switches the action when it is still Decode, so an earlier --help keeps ShowHelp. Help itself is set unconditionally, so "--list-entries --help" shows help. I am moving the end-of-parse checks into Finish, which returns early unless the action is Decode, so listing needs no capture. Finish also adds the new rule: a "-" capture without --output is a usage error, with the reason spelled out. The literal "-" becomes kStandardInput, shared with the header and the code that opens captures.

The help text gains lines for "-" as standard input, --format, --list-entries and --quiet. The exit-status wording also has to say that failing to write the summary counts as status 1, matching the new summary output in the driver. The driver's sink selection, the JSON Lines sink and the entry listing live elsewhere. The CommandLine struct gains format and quiet fields.

Tests should pin down the getopt forms: "-oout.csv", "-o-", "-" with -o x.csv, "-o - -", and "-" after "--". They should also cover -q and --quiet in either position, --format jsonl, --format=jsonl and --format=csv staying Csv, --list-entries alone, and help winning over list. On the error side, a lone "-" must be rejected, and unknown or empty format values are probably worth covering too.